Turning an XML response into a JSON dictionary costs more than it should: every element start allocates a string for the element name just to check whether the parent already has a sibling of that name, and each attribute goes through the generic JSON object lookup. Large responses are parsed on every request, so this conversion should get cheaper. The resulting trees must stay exactly the same, including how repeated siblings and repeated attributes end up.

Right now `parserDidStartElement` builds the element with `element[std::string(name)] = ...` for each attribute. It then makes a `std::string` from `elementName` and does `parent.find(name)`. If there is no match it inserts with `parent[name]`. If the match is already an array it appends. Otherwise it turns the single entry into an array of both. The name copy is paid on every element, even when a sibling already exists and nothing new gets inserted. I want to work on the underlying `object_t` through `get_ref` and look it up directly with the `string_view`. That probably depends on the object's comparator being transparent, which I still need to confirm for the configured nlohmann type. After that, a string is only built when a new key actually goes in, and `emplace_hint` at the found end position handles that insert. `get_ref` throws if the value is not an object. Both the new element and every entry pushed on `dictionaryStack_` should be objects, but I should check that this always holds.

For attributes I use `insert_or_assign` so a repeated attribute still ends with the last value winning, as assignment did. The pointer pushed on the stack still points at the new entry, or at the back of its array, and stays valid while the element is open. Tests should pin down that a single child stays an object, that a second sibling turns into an array in document order, that a third one appends, and that `<a b="1" b="2"/>` keeps the last value. The benchmarks should show whether the gain is real.